Several source lines run past the project's line-length limit, and the formatting of wrapped arguments and trailing comments varies from file to file. The code should be brought in line with the formatting style used elsewhere, with no change in behaviour, so the formatter check passes and diffs stay readable.

In swap_chains, two lines are too long: the rotate lambda is written on a single line, and so is the std::rotate call over the contact rows with its two static_cast<size_t> multiplications by kMaxCont. The fix is to reflow them the way the formatter would. The lambda body moves onto its own line. The row rotate breaks after its second argument, and the third argument lines up under the first. The other files get the same kind of treatment: long signatures are rewrapped, comment columns are realigned, and single-line if/else bodies are split onto their own lines. So this is best done as one formatting pass over the project, not as hand edits here and there.

No logic may change here. The rotation bounds stay exactly as they are: begin()+1, begin()+1+e1 and begin()+1+e2 for the per-residue vectors, and rows, rows+e1*kMaxCont and rows+e2*kMaxCont for the contact rows. The existing tests should pass unchanged, and the output of swap_chains should be byte-identical. The useful check is that the formatter reports nothing left to do once the pass is finished.